When a domain changes, finding every table column typed by that domain means walking every column of every table, once per domain. When a table column is dropped, finding the views that depend on the table means walking every view, once per dropped column. On large schemas these costs grow with the product of the two counts and make comparison runs slow. The target collection should answer both questions directly: the views that name a table, and the columns typed by a domain. The answers must stay correct as dependencies and columns are added, and names must match without regard to case.

Right now DropKeysOnDomainColumns loops over each table in the target's Tbl list and each of its fields. It keeps a field when FieldType is ftcDomain and the DomainName matches the domain's name, case ignored. TFldData::DropDependants loops over every view in the target's Viw list and then scans each view's pending UseOf entries for the table. Both scans are full sweeps inside a loop over another set of objects, and that nesting is where the product comes from. The collection already has grouping for constraints and grants through TNameIndex. That class keeps a per-list map keyed by the upper-cased name and rebuilds it when the list, its count or the schema object generation changes.

I plan to take the rebuild-and-lookup part out of TNameIndex into a generic grouping template. The caller supplies a fill function that emits key/value pairs in list order, which lets a single view or table go into the result under more than one key, or more than once. TNameIndex then becomes a thin user of that template. On top of it I'll add ViewsOnTable and ColumnsOfDomain to TObjs. A view with several entries naming the same table must be listed only once, so the fill has to deduplicate by table name for each view. A dependency entry names its table through DependObj when that object exists and is an otTable. When DependObj is absent the entry's own ObjName counts, because pending entries may lack the object. Columns are emitted in table-list order and then field order.

A concern is staleness. Appending a dependency or a field does not change the list count, so the cache would go stale unless the schema object generation moves. Making a new TDependObj or TFldData probably bumps that generation, and the tests need to check that new entries show up. Callers should also treat the lookup as a candidate set. DropDependants still filters on Pending inside each view, which keeps that behaviour unchanged.

Both call sites move to the new lookups. The header needs utility for the pair. The string list's storage change elsewhere is separate work.

The tests should cover several cases. A view that names T through two columns and the whole table appears once. A view that names the table only through a bare entry without an object is found. Lookup by name ignores case. A view's own name is not treated as a table. A dependency added later is seen and lands in list order. For domains, plain fields that carry a DomainName but are not ftcDomain are left out, case is ignored, and the order is table order then field order. A field added later shows up, and an unknown domain returns nothing.